Searching by sex works only when the user types the exact ♂ or ♀ sign. A Japanese user is just as likely to type the words 男 or 男性 for male, or 女 or 女性 for female, and today those fall through to the "no match" code 9. Typing either the word or the sign should select the matching sex, just as 不, 明 and 不明 already select unknown.

SexSearchCode compares the text against a single CP932 literal for male (♂) and one for female (♀), returning 1 or 2. It loops over a three-entry array of 不, 明 and 不明 for the unknown code, and returns 9 for anything else. So the words 男, 男性, 女 and 女性 all give 9. The existing test pins 男 to 9, which now becomes wrong. I'll turn male and female into three-entry arrays shaped like kUnknown. One small lambda that uses std::find over such an array can then serve all three checks, so the hand-written loop goes away, and <algorithm> has to be included.

Matching stays exact, with no trimming or substring search. The order of checks decides nothing, since no text appears in more than one of the arrays. Combined or padded input such as 男女, ♂♂ or "男 " must keep giving 9 instead of guessing. The test cases need updating: 男 and 男性 give 1, 女 and 女性 give 2, and 男女, ♂♂ and the trailing-space case give 9. The existing unknown and "1" cases stay as they are.